The operator commands (next page, clear scoreboard, standings text, spy window, log folder, team presentation, the Excel/official/freeze/champion toggles, the synchro auto-results menu, output mode) sit as member handlers on the central application class, and each one is also hand-wired in a large button table elsewhere. The goal is to move these commands out of that class so it shrinks and each command is defined once, with unchanged behaviour for the operator.

Today the application class declares a long run of per-control handlers, among them NextPageButtonClick, ClearScbClick, CreateStandingstxt1Click, ShowSpy1Click, OpenLogFolderClick, the Change handlers for BuildExcel, ShowOfficial, FreezeScb, ShowChamp and ChampLabel, TeamPresentationClick, SynAutoResultsMenuClick and SetOutputMode. The command dispatcher then maps object names to lambdas that call these members, and the main window has its own inline browse logic. So each command lives in two or three places. I want these handlers as free functions taking the application object, in a separate operator-commands unit, and registered once from the constructor next to WireSiteCommands. The scoreboard hook that opens the spy window then calls the free ShowSpy1Click with the object and switches to the scoreboard spy tab as it does now. Handlers that need private state (SetOutputMode sets OutputMode and calls UpdateLiveFileNames) need to reach that state, so I have to check what stays accessible. UpdateLiveFileNames itself stays a member.

The main window still runs a few commands itself because they open dialogs: Close, ShowSpy1, the video setup, sponsors, serial port and competitor list. Those must not be registered twice. Every caller of the removed members needs a look. A test should press each command by name and check the same effect as before, for example that SetOutputMode still clamps its value to 1 through 3.